The command-line test no longer fits the project. The code it exercises has been placed in the project's namespace, so the test cannot find those names without qualifying every call. Running the formatter over the test also reflows the hand-aligned data tables for `commandLineArgs_data`, `getLongFilename_data` and `qtNameFilters_data`, and breaks the column layout that pairs each input with its expected output. The test should build against the namespaced code again, and its data tables should keep their current readable alignment however often the formatter runs.

The test calls helpers for splitting command-line text, resolving long filenames and converting filter strings into Qt name filters. Everything it uses is named without a qualifier. These helpers now probably live in the `ruvela` namespace, so the unqualified names stop resolving. I still need to check the headers it includes, `app/qt_file_dialogs.h` and `sample_files.h`, to confirm which symbols moved.

I can qualify each call with `ruvela::` or put one `using namespace ruvela;` near the top of the file after the includes. This is a test translation unit and not a header, and the test class itself stays at global scope, so a file-wide using-directive is fine. It also leaves the test bodies unchanged. Qualifying every call would touch many lines for no gain. Wrapping the test class in the namespace could interfere with the `Q_OBJECT` and moc setup, so I will not do that.

For formatting, the data functions build rows with chained `<<`, and the continuation lines are aligned by hand under the first `<<`. A row like "tenth keeps its whole text" spans two lines so that its argument list reads as a column. Left to clang-format, these rows would be rewrapped and the input/expected pairing would be harder to read. I will fence only the `QTest::newRow` blocks with `// clang-format off` and `// clang-format on`, and leave the `addColumn` declarations and the rest of the file under the formatter. Changing the global style would weaken formatting everywhere to protect three tables. I must make sure every off has a matching on inside the same function so nothing after it escapes formatting.

No test data changes. The rows, the `{dir}` placeholder convention and the expected values stay exactly as they are. The check is that the file compiles against the namespaced code and all existing rows still pass. A second check is that running the formatter leaves the fenced tables byte-for-byte unchanged.